The print-choice dialog breaks options that contain spaces. When it is given options such as "Potvrdenie objednávky,Zoznam zákaziek,Zoznam kúpnych zmlúv", it shows the words split into separate radio buttons. The buttons do not match the captions, the dialog can be too short for them, and the number returned no longer points to the option the user meant. Each text between commas should stay one option, spaces and all, with the surrounding blanks trimmed. A quoted option may still contain commas.

Right now ChooseOption counts the commas in items to get the number of rows. It then passes the raw string to the radio group, and that group reads it as comma text, where a blank also separates items. So "Potvrdenie objednávky" becomes two buttons while the row count still assumes one. The callers mean commas only. I don't want to change how the radio group parses comma text, because other callers probably depend on it. Instead I'll split the options myself in a small SplitOptions function, declared in the header so tests can call it. It honours double quotes, treats "" inside quotes as a literal quote, and trims each piece. Then I wrap each option in quotes, doubling any inner quotes, and hand the joined result to the radio group. That way the group keeps every option whole. The row count becomes the number of options, which also stays correct when a comma sits inside quotes. Callers that already quote their options, like "\"Doklad\",\"Zostavu\"", must keep working.

The tests should pin down the splitting itself: trimming, keeping inner blanks, quoted commas with a doubled quote, and an empty middle item in "A,,B". They should also check the dialog end to end. It should have three buttons with the whole texts, each lying inside the dialog, and clicking the third should return 3. The look helpers need a look as well. A click closes the modal, so Escape must not be tried on an already closed form. Problem reports should name radio buttons by their text, with the '&' removed.